The accessibility test helper can find buttons and text fields, press them, and read text and the busy state. It cannot yet see a progress bar. Tests need to find a progress bar, tell whether it is on screen, and read how far it has got, so they can check progress reporting during long operations.

The helper looks up controls by AT-SPI role through the Role enum. Today that enum only has any, push_button (43) and text (61). A progress bar has role 42 in AT-SPI, so I add progress_bar = 42 next to the others. The helper also lacks two queries. One is whether a control is showing, which is AT-SPI's showing state. I'd read that from the state set the way busy already does, probably by sharing that code. The other is a control's current value, which lives on the Value interface. I'd return std::optional<double> from it, empty when the control has no value or the call fails, not 0, so a test can tell a missing value from a real zero.

A window probably holds only one progress bar, and its accessible name may be empty or unknown. So wait_for should also accept a null name meaning any name, and match on role alone. I'll note that in its comment and make find treat a null QString as a wildcard. An empty but non-null string should still match only an empty name. Tests should pin down the wildcard lookup and that showing goes false once the bar hides. They should also check that value stays within the bar's range as the operation advances.